The spectrum control's overlays are unfinished. The plot shows bare grid lines and three flat strip rectangles, with no numbers for frequency, analyser level or EQ gain. Turning on the spectrogram draws nothing, and picking a cheat sheet such as piano keys or vocal ranges shows nothing either.

I want readable axis labels whose density follows the zoom, strips that fade in from the plot edges, and a scrolling spectrogram of the post signal coloured by the chosen colour map and inversion. I also want cheat sheet markings across the top of the plot, with the entry under the mouse highlighted. Without these the display can't be read or used as a reference.

Today DrawWidget calls DrawGrid when mShowGrid is set. DrawGrid puts vertical lines at 1–9 times each decade inside the frequency view, in the fixed kGridColor. It puts horizontal EQ lines at a step picked from mEqAxis.mViewSpan. After the curves, DrawStrips fills mDbStripRect, mFreqStripRect and mEqStripRect with mStripColor, at alpha 160 when hovered and 96 otherwise. No text is drawn anywhere. The class already carries mShowSpectrogram, mSpectrogramPixels, mColorMaps, mCheatSheets and mCheatSheetIdx, and the reference curve is already skipped while the spectrogram shows. Nothing in this file draws the spectrogram or a cheat sheet, so those modes come up empty.

I'll replace DrawGrid and DrawStrips with three per-axis routines: frequency, analyser dB and EQ gain. Each takes a grid pass and a strip pass, and a call with both flags false draws the labels. That keeps an axis's lines, strip shape and label spacing together in one place. DrawWidget then calls the grid pass before the curves, and the strip pass followed by the label pass after everything else. Labels therefore sit on top of the strips.

The strips become trapezoids along the bottom, left and right edges, kStripSize wide. A shared FillStrip fills each one with a linear gradient from transparent to opaque, clipped to mPlotRect. Grid lines use GetColor(kFG) instead of the private constant. The analyser dB axis draws no lines of its own, because two sets of horizontal lines would clash. Label steps go from mFreqScale, mDbScale and mEqScale, not from the view span. The base frequency labels are 20 Hz up to 20k. More are added below a scale of 40 and again below 15, and values from 1000 up print with a "k". The hovered axis turns its labels kHL, except the EQ axis, which uses mAllColor.

The spectrogram draws the post channel, Smoothed(2), and only when MAXNC exceeds 2. It probably uses a layer the size of the plot, fed from mSpectrogramPixels through ApplyShadowMask. The buffer is resized only when the layer's pixel size changes, and a resize starts a new transparent picture. A new row is added only when mAnalyzer.mNewFrame is set, so redraws with no new frame don't scroll. Each bin's frequency is clamped into the view, and each column keeps the largest bin that lands on it. Empty columns copy their left neighbour. The level plus the slope tilt is mapped onto the analyser dB view, and alpha follows that level, so silence is transparent. When the colours are inverted, alpha is inverted too. The layer handle moves into the header, and the per-column scratch vectors move there so they aren't reallocated on every frame.

Edge cases need care. count − 1 is clamped to at least 1. A zero-width or zero-height layer skips the row update. The cheat sheet index is checked against the number of sheets, and a hover pass is skipped when the mouse is outside the plot. Cheat sheets draw twice, a normal pass and then the hovered entry highlighted. Piano keys are boxes 15 high (white) or 10 high (black). Ranges get edge lines, a box coloured by BandColorRamp, and the full name, the short name or no label, depending on which fits. The header declarations and the explicit instantiations for <3, 1024> must match the new set of functions.

Tests should pin down the following. The spectrogram's bottom row is transparent for silence and opaque in the top table colour when inverted. The previous row moves up one, and a redraw without a new frame leaves it unchanged. There are 10, 16 and 28 frequency labels at scales 100, 30 and 10. The piano sheet draws 63 white and 45 black keys, the vocal sheet draws six range boxes, and an index of 0 draws none.